In the picture chooser, some loads fail without telling the user why. One is a photo named with extra full stops, such as "ferie.2024.jpg", whose type is read after the first full stop. The other is a bitmap whose header claims an enormous size. Both should be refused, and the message should give the reason: for the first, the type that was read ("2024.jpg"); for the second, "Billedet er for stort: 20000 × 20000 punkter." Separately, a photo larger than the form's picture area should open reduced to fit. Marking a focus on it with the mouse must still give picture coordinates, stopping at the picture's edges.

The chooser form loads a photo through its `aHentBil` action, and `BilledHentet()` reports whether a picture is now held. For a file like "ferie.2024.jpg" the type is taken from everything after the first full stop, so it comes out as "2024.jpg". A bitmap header can also promise a size far beyond anything sensible. In both cases the user needs a message saying what went wrong, not a bare refusal, and no picture may be left loaded. I want one test that drives both files through the same path. It answers the dialog, captures its text, checks the expected phrase and checks that `BilledHentet()` stays false.

For the oversized bitmap I build a 54-byte header by hand rather than writing a real bitmap: "BM", a file size and pixel offset of 54, a 40-byte info header, 20000 by 20000, one plane and 24 bits. That reaches the size check without allocating anything, so the test also shows that the refusal happens before any pixels are decoded. The expected text, "Billedet er for stort: 20000 × 20000 punkter.", is a whole sentence the message must contain, so that part of the wording gets pinned down as well. For the dotted name I only check that the text contains the quoted type "\"2024.jpg\"", which leaves the rest of the sentence free to change.

The second need is the fitted view. The image view now has a zoom, and the scroll area that holds it, probably an `ImagePicScroller` since the test includes that header, fits pictures that are too large. Once the view is scaled, every mouse position has to pass through `toPicture` before it reaches the control. Otherwise focus rectangles and the status panel would report view pixels. The view-level tests in the other file cover the arithmetic at several zooms. What this form-level test adds is proof that the real form wires it together. I resize the form to 867 by 554, load a 1600 by 1200 photo, and expect `zoom() < 1` and a view no wider than the scroll box's viewport.

Then I drag from the view point that maps to roughly (400, 300) in the picture. I allow a tolerance of 3, because rounding at a fractional zoom is not exact. I send the move to (5000, 5000), far past the edge, and hook `OnFocusEnd` on the control to capture the rectangle. The start corner must equal `toPicture` of the press point. The far corner must stop at exactly 1600 by 1200, which is the picture's edge, not the view's size or the raw mouse position. So the form must turn on clamping for its view, while the bare view leaves it off by default.

I also check the first status panel. It should read "X: 1599", the last valid pixel column, which shows that the position readout is clamped and converted too, not only the focus rectangle. The form test file needs the scroller include.